The frame writer tool gives no way to name an output file that begins with '-'. Such a name is read as an option, so a file like "-plain.oxel" cannot be produced. The tool should accept the usual "--" to end options, so that the one argument after it is taken as the output file. It should refuse, with exit status 2, "--" used together with -o, and more than one file after "--".

The frame writer takes --width, --height and an output file, and it writes the bytes that writeFrame(spec) returns for those settings. Today every argument that starts with '-' is probably treated as an option. A name like "-plain.oxel" then fails as an unknown option instead of being used as the output path. The decoder tool gets the same "--" handling, and its usage line becomes "-o OUTDIR [--] FRAME...". The two tools should agree.

After "--" the argument parsing has to stop looking for options. Exactly one argument may follow, and it is the output file. If an output was already given with -o, there are two outputs, and that is a usage error with status 2, not a choice of one of them. A second file after "--" is also status 2. I would rather refuse these cases than silently pick one name, because a wrong guess overwrites a file the user did not mean. The help text for the writer probably needs "[--]" as well, and that still needs a look.

The test runs the built binary through std::system, from a fresh mkdtemp folder, with "--width 16 --height 8". It checks three cases. "-- -plain.oxel" exits 0. "-o a.oxel -- -plain.oxel" exits 2. "-- -plain.oxel b.oxel" exits 2. After that it reads "-plain.oxel" back from the folder and compares its bytes with writeFrame for the same spec. That pins down both the exit statuses and that the file really lands under the dashed name. The test then removes the file and the folder.